Placing a call on a SIP line does nothing useful today: lineMakeCall always fails with "operation unavailable", so applications can only answer incoming calls. Outgoing calls should work. Placing a call should start an invite to the dialled party. It should fail early when the device is unknown or down. It should also fail when the dialled address cannot be turned into a SIP address.

Right now SipProvider::MakeCall ignores all its arguments and returns LINEERR_OPERATIONUNAVAIL. Open already checks under loop_->mu whether the device is down. Answer hands its work to the loop thread by queueing a Loop::Command. So MakeCall should follow the same pattern. Under the lock, it returns LINEERR_BADDEVICEID for a device past the end of loop_->devices and LINEERR_RESOURCEUNAVAIL when down[device] is not empty. Otherwise it builds a Command of kind MakeCall that carries the device and the whole OutgoingCall. It returns whatever Queue returns, and the stack side sends the INVITE.

A SIP line has no dial-tone state where a call can wait for digits, so an empty or unusable address has nobody to invite. I want that refused synchronously with LINEERR_INVALADDRESS, not discovered later on the loop. I check it with CallTarget, which comes from call_target.h. That means the header has to be included.

Tests should cover a bad device id, a down line, an empty address, and a well-formed address being queued. The stack's MakeCall handler and Drop's CANCEL/busy handling probably still need a look.